The dense weighted-statistics and centre-distance routines split rows across threads without regard to how much work each row involves. Narrow data gets split as finely as very wide data, and distance-to-centres work, which grows with both the number of columns and the number of centres, gets split as if it cost the same per row. Parallel splitting should scale with the real per-row work, so small inputs avoid threading overhead and large ones use the available cores.

Each of these routines hands a per-chunk lambda to a shared parallel helper that splits the n rows into chunks. In weighted_column_mean, weighted_sq_distances and weighted_sq_deviation_sums each chunk writes into a slot of partial, and add_partials reduces those slots. Today the helper sees only the row count, so it cannot tell a 2-column mean from a 1000-column one, or a single-centre distance pass from a pass over many centres. I plan to pass a per-row cost hint as a trailing argument: d for the routines that touch each column once per row, and d * k for sq_distances_to_centres and nearest_centres, which compare every row against k centres across d columns. A hint from the caller fits better than having the helper guess, because only the caller knows its inner loop shape.

The helper's signature needs the extra parameter in its own file, and its other callers still need checking. I also need to check that the chunks value used to size partial agrees with however the helper splits rows once it has the hint, or partial slots would be missed or overrun. A cost of zero (d of 0) must not break the chunking. Tests should confirm the results match a single-threaded reference within tolerance across small and large d and k, since a change in chunk count can shift the floating-point summation order.